The status panel over the activity picture only widens to fit its text when a run finishes and reports its folder. Other texts keep whatever width the panel had before. A long progress line, such as the unattended search's "instrument not found, searching again" wait, gets cut off. This can happen at either window size. The panel should be as wide as its longest line needs every time its heading or detail changes, and it should still stay within the picture.

Right now ShowRunFinished works out the panel's width itself. It takes the larger sizeHint width of lbl_autotext and lbl_autochannel, adds 24, and clamps the result between 320 and the larger of 320 and Picact's width minus 40. Then it resizes frm_autotext to that width and both labels to that width minus 16. At the same point it sets lbl_autochannel's height to two lines when bins were lost and one line otherwise. SetHeading, SetProgress, ShowStatus, SetStatusDetail and SetProgressText in the other file set the text and repaint without fitting the width, so any other long line is clipped at the old width. That is the cause.

I'll move the width fitting into a FitStatusPanel member and call it after every setText on those labels. The fitting should only touch widths and keep each label's current height. That way it doesn't undo the two-line detail. ShowRunFinished keeps its own height choice, applied after SetStatusDetail has already fitted the width. Building the width into each setter separately would just repeat the clamp five times. Because of the clamp, the panel grows no wider than Picact's width minus 40 (or 320 if that is more), and it never shrinks below 320. A test should set a long progress line at both screen sizes and check three things: the label's text fits its contents rect, the label ends inside the panel, and the panel ends inside Picact.